Sorting a list view with a compare handler gives wrong orders once the list holds more than a few rows. The handler often gets the wrong rows, so the result is not sorted, and item data may end up on the wrong rows. Sorting must order the whole rows exactly as the handler decides, for any number of rows. Each row's text, check state and item data must stay together. Sorting is how users order files in the list.

ListView::Sort reads every row into SortContext::rows and then sends LVM_SORTITEMSEX, with CompareRows using the two LPARAMs as indexes into that vector. The comment claims those are indexes from before the sort began, but that is wrong. LVM_SORTITEMSEX hands the callback each item's current index. The control moves items while it is still comparing, so after the first moves the indexes no longer match the snapshot. With three rows the sort happens to finish before this shows up. With more rows the handler compares the wrong pairs.

I could compare live by reading the items at the given indexes on each call. That means a round trip per comparison, and the handler should see rows read once, so I keep the snapshot. Instead, while building it, I overwrite each item's lParam with its pre-sort index, then sort with LVM_SORTITEMS, which passes each item's lParam. That value moves with the item, so it always points at the right snapshot row. Afterwards I walk the rows, read the stashed index through Data(r) and put back rows[index].data. Because the user's data is temporarily replaced, this restore must cover every row. I take Count() once into count before the loop. The test should use enough rows that the control moves items mid-sort, say eight in scrambled order. It should check each row's text, its data and that the single checked row is still checked in its sorted place.